The bridge that exposes the solver core as JSON does not cover the row of choices that every solver screen now shows: unit of length, number of decimals and specific weight. describe() does not list the options of that row, and a screen's description does not mention the capacity and weight rows it adds under a volume. A press request cannot carry the user's choices. Prompt events also drop the unit a prompt asks in. Front ends that rely on the bridge therefore cannot offer or replay these choices. The bridge should report all of this and accept it, and it should reject malformed choices with clear messages.

Right now describe() returns four members: screens, menus, texts and spoken. The screen() description ends with the three buttons and the declared list. pressRequest() reads the screen, the button, ticks, answers and an optional decimal mark, then calls host.press. The Prompt case of event() returns only kind and text. The core already has what the choices row needs. Preferences has unit, decimals and specificWeight, and there are unitOptions(), decimalsOptions(), materials(), unitFromName() and decimalsFromName() in solver/units.h. A screen has volumeRow(), and texts holds the capacity and weight controls. The bridge just never reads any of it.

For describe(), I'll add a fifth member, "choices", after the existing ones so the current key order stays the same. It holds units, decimals and materials, with each material given as name and value. I'll take these lists straight from the core and not copy them into the bridge, so a front end always sees exactly the options the program offers. For each screen I'll add a "capacity" member just before "declared". It stays null when volumeRow() returns nothing. Otherwise it names the volume's result control and gives the caption, captionText and result for both capacity and weight. I'll keep the member present on every screen so the key list is uniform, and put null in it where there's no volume; leaving it out would break the fixed ordering test. I'll write "probably" about whether declared() already lists the capacity labels on those screens. The test should check that, not assume it.

For presses, the request gets an optional "preferences" object, which I parse into a solver::Preferences and store in host.choices. Each member is optional, and null counts as absent. "unit" has to be a string that unitFromName accepts. "decimals" can be an integer, either kAllDecimals or a value from 0 through kMaxDecimals, or one of the names in the list like "tutti". I'll read the integer as long long before the range check so a huge value can't wrap around when narrowed. "specificWeight" must be a string, and I pass it on as written because the core interprets it. Any other key is an error. Each failure throws runtime_error with a message that names the member, and that matches how "decimal" is rejected today. I'll word the decimals message around 0 to 6, which is presumably what kMaxDecimals is.

The Prompt event gains a "unit" member only when e.unit isn't empty. That way prompts without a unit look exactly as they do now, and existing golden outputs don't change.

Other code has to move with this. The script format's toJson writes preferences as unit name, decimals (or "tutti") and specificWeight when set, and it writes the option of a "choose" step. The script generator learns to add choices from a generator of their own, so scripts drawn without choices stay identical. All of that matches the preferences shape I accept here: integer or "tutti" for decimals, and a string for the weight.

The tests should check the new key order, both the top-level keys and the three inside choices. They should check that the choices lists equal the core's lists, and that capacity is null exactly on screens without a volume. They should also check that presses with preferences reach the core and produce unit-bearing prompts where the core gives them. The faulty cases need coverage too: a non-object, an unknown unit, decimals out of range or of the wrong type, a non-string weight, and an unknown key. Each should come back as an error naming the field.